Tests outside this test-support file cannot look up an external program on PATH, because the lookup helper is private to this file. Other tests need the same behaviour: find the program as a shell would, and fail with a clear message when it is missing. Expose the helper from the shared test-support header.

FindProgram currently sits inside the anonymous namespace with the byte helpers Le16 and Le32. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, and throws a runtime_error saying the program was not found and that scripts/setup installs it. SevenZipDeflate64 uses it here, but internal linkage keeps it unreachable from other translation units. Copying the loop into each test that needs an external tool would duplicate the fallback path and the error text.

So I close the anonymous namespace just before FindProgram instead of after it. That gives it external linkage while Le16 and Le32 stay private. In the shared header I declare it next to Feed and TextLike, add the <string> include, and move its comment there, noting that it throws. The behaviour does not change. A test should check that a program present on PATH resolves to a path, and that a missing name throws runtime_error with the "not found" message.